When no username is given in the settings or connection target, the connection code falls back to the USER environment variable. On an ordinary login, that variable holds the operating-system account name. So every connection quietly tries a database role named after the local user, which is usually wrong and gives confusing authentication failures. USER should count as the database user only when someone set it on purpose, meaning its value differs from the current account's login name. When USER just echoes the login name, behave as though it were unset.

Today `apply_settings` picks the user as the first non-empty value among the settings' "username", the target's existing user, and `getenv("USER")`. `apply_environment` overwrites `t.user` whenever USER is truthy. A login shell always sets USER, so the environment fallback nearly always fires, and it carries an OS account name, not a role. HOST, PORT and PASSWORD don't have this issue because shells don't fill them by default, so only USER needs treatment.

I'll route both call sites through one helper that reads USER and compares it to the effective user's password-database name, `pwd.getpwuid(os.geteuid()).pw_name`. If they match, the helper returns None. Otherwise it returns USER unchanged. Returning None means `first_nonempty` falls through to its last candidate. Because `apply_environment` tests `truthy`, it then leaves `t.user` alone. Dropping USER outright is the blunter option the code invites, but it would break people who export USER deliberately to pick a role. Comparing to the login name keeps that use working. I compare against the effective uid because that is the identity the process runs as.

Edge cases matter here. If USER is empty or unset, I return it as-is without touching `pwd`. If the uid has no password entry, `getpwuid` raises KeyError. In that case there is no login name to compare against, so USER is kept. Any other Python error should still propagate. On platforms without a `pwd` module, the import probably raises ImportError, which this code would not catch; that needs a look. Tests should cover USER equal to the login name being ignored, a different USER being used, an explicit username winning over both, and a missing password entry keeping USER.